Host programs that drive the report viewer through its type-library wrapper cannot see or change a template's parameters, such as a title, a minimum salary or a cut-off date. The control's report document can answer these questions, but the document interface and the wrapper class offer no way to ask. The document should report how many parameters there are, their names by index, and each value by name, and it should accept a new value. It should keep its existing method order so that current hosts still work. The wrapper should offer ParameterCount, ParameterName, Parameter and SetParameter, and should raise the document's error when a call fails.

Today TReportView reaches its sub-objects through subObject. ReportDocument, ReportData and ReportPrinter each ask the view interface for the matching object and return a smart pointer. The wrapper has no route to template parameters. The control side can list its parameters, read one as an expression value and set one from text, but IReportDocument has no methods for this. The fake document in the viewer tests has nothing to record either.

I want four document methods: get_ParameterCount, get_ParameterName, get_Parameter and put_Parameter. They go after the active sheet members, so every existing slot keeps its position. A host built against the older layout then still calls the right functions. I am deliberately not moving them next to related members, because the test reads slots 14 to 17 directly from the vtable. That check confirms the order the type library promises, not just the names the C++ compiler sees. Values cross the interface as BSTR in both directions. The control turns a stored number, date or text into plain text, and that text reads back the way it was set.

Each wrapper method fetches ReportDocument() again and passes the HRESULT to vl::oleCheck. This follows ReportData and ReportPrinter, and a failure to reach the document turns into an EOleException just as the other calls do. I could cache the document pointer, but then the wrapper would hold a stale object, and the existing wrapper methods never cache. So the recorded call list shows a get_ReportDocument before every parameter call. That is intended, and the test should pin it down.

The fake has to behave like the real control. It offers two parameters, Title and Until, with starting values Staff and 2024-12-31. An index below 0 or above 1 fails with E_INVALIDARG and the text "There is no parameter N". An unknown name fails with the text "The template has no parameter \"Name\"". In both cases it sets error info so the wrapper's exception carries the message. The fake now needs BStr, ErrorInfo and Text for this.

There are two tests. The first calls the raw slots and checks the count, the name at index 1, Title's value, and a put for Until, all in the recorded order. The second calls ViewInterface first so that creation calls are cleared before recording starts. It then checks the three wrapper results and the interleaved call sequence. For ParameterName(2) and for an unknown name on both get and set, it checks that an EOleException carries the exact message and E_INVALIDARG. Finally, with subObjectResult set to E_FAIL, ParameterCount must throw, because failing to reach the document is not swallowed.